The problem-set windows cannot be localised. Whatever language is installed, the "problems" frame, the start button, the constants label, the load and start messages and each problem's text all come out in the Russian of the source. Other windows are being moved onto the installed language, so this one would stay Russian while the rest of the interface switches. That mix is confusing for pupils.

Every caption and text in this window should appear in the installed language. The Russian source should remain what is shown when no translation is installed, so today's behaviour does not change.

At present `ProblemSetWindow` turns its bank strings and its own `kProblemsFrame` into a `QString` with `QString::fromUtf8`. That covers the bank's `constantsCaption`, `startCaption`, `constantsLoadCaption` and the two `constantsTexts`, the text from `problems::problemText`, and the window's own `kProblemsFrame`. The conversion only decodes the bytes; it never consults a translator. So no installed translation can reach these captions, and that is the whole cause.

Two kinds of string live here, and I want to handle them differently. `kProblemsFrame` belongs to this window, so `tr(kProblemsFrame)` fits, with the window's class as context. That matches how `RainbowWindow` and `GasSpectraWindow` are moving their titles and check captions to `tr`, and how `createFromTable` now uses the window class name as context. The bank strings are data of a problem bank, probably shared by several windows. If I translated them with `tr` here, their context would be this window's class, and the same bank text would need a separate entry per window. So I route them through one helper in the problems namespace, `problems::shown`, which looks each text up in a single bank-level context. It also keeps the decoding in one place.

`tr` only gives the intended context if `ProblemSetWindow` has its own meta-object. I still need to check that it declares `Q_OBJECT`; otherwise the lookup falls back to the base class's context. `kProblemsFrame` also has to be marked for extraction where it is defined, probably with a no-op translate macro. Likewise the bank's caption tables need marking in the context `problems::shown` uses, or the extractor will never collect them. That marking sits with the bank definitions, not in this window.

The load text and the start text both quote the start button's caption through `kLoadText.arg` and `kStartText.arg`. Both messages and the button must pass the same string through the same lookup, or the message could name a button label the pupil cannot see. `constantsLoadCaption` may be null, and the existing `if` guard has to stay ahead of the call. The two `constantsTexts` alternate on each click, and each must be looked up on its own. When no translation exists, the lookup must return the source text unchanged, so the default behaviour stays Russian. `variantLabel`'s colour and the constants label's cursor and margin are untouched.

A test should pin this down. With no translator loaded, the frame's title, the start button's text and the constants caption must equal the Russian source exactly. A problem's text must be unchanged after `ask`. With a small test translator installed, the button's text and the word substituted into the start text must be the same translated string. Clicking the constants label twice must show both translated constants texts in turn.